In the preview, L while a file is already playing does nothing useful. It only says "Playing at normal speed: this player has no faster one". Users who skim long recordings with J/K/L expect repeated L presses to speed playback up, as they do in other editors. We want each L during playback to go faster, up to a fixed top speed, with the sound left out while faster than real time. The status panel should show the speed asked for and how fast playback really goes. Pausing, or playing the marked part, should bring back normal speed with the sound in step.

Today Shuttle handles L in two ways. When nothing is playing, it calls SpeedButton4Click. When something is playing, it puts the "no faster one" message in StatusPanel0 and calls Changed. The player now has SetSpeed and Speed, which take 1, 2, 4 or 8 and drop the sound above 1. So L during play can double the current speed, capped at 8 with std::min. SetSpeed returns false and leaves things unchanged when the file has no pictures. In that case I keep a message, reworded to say that a file without pictures has no faster speed. When SetSpeed succeeds, I write "Playing at Nx, sound off" through a small static SpeedText helper.

The asked speed may not be what the decoder manages, so I measure the real one. On each L that sets a faster speed I record a steady_clock time and the PlayPosition in a speed_from_ struct. In TimerPlayTimer, while Speed() > 1 and the player is active and not paused, I check whether at least a second has passed. If so, I divide the position change (microseconds, hence the 1e6) by the elapsed seconds and add "(x.x x reached)" to the status. Then I reset the start point. This keeps the report to about once a second rather than on every tick. A reached value of 0 or less adds nothing to the text.

Going back to 1x matters as much as speeding up. The header says that after returning to 1 the caller must seek to the picture shown to bring the sound back in step. I add NormalSpeed for this, called from ButtonPauseClick after Pause. If the speed is already 1 it does nothing. Otherwise it sets 1, resets the status to "Ready", and reads ShownFrame().PTS. It then waits up to 400 ms on the main thread for SeekSettled, so it does not seek over a seek still in flight, and seeks to the shown PTS if that is not negative. PlaySegment also sets the speed to 1, but it needs no separate seek because its own SeekTo(start) realigns the sound. I still need to check whether K and Space go through ButtonPauseClick; if they don't, they need NormalSpeed too. The header comment on Shuttle changes to describe the new behaviour.

Tests should pin down the following. L doubles through 2, 4 and 8 and stays at 8. L on a file with no pictures gives the new message and keeps 1x. Pausing returns to 1x and seeks to the shown frame. Pausing at 1x does not seek. PlaySegment starts at 1x. SpeedText formats with and without a reached value.